When a JPEG-mode conversion fails, the log does not show which steps already ran before the error. A compression level that is not a number is reported before the "start crop image for fileNo:" debug line is written. A missing Image Type is reported before the encoding step, so "encapsulate finish for fileNo:" never shows up either. The error line should come right after the debug line of the last step that actually ran. That way anyone reading the log can tell how far the file got. The other modes should keep reporting a bad Image Type before any encoding work is done.

In `rewrite_pixel_data`, the compressed branch has this order in JPEG mode. It parses `quality` with `parse_whole_number(level)` first, and only then logs "start crop image for fileNo: ". So a value such as "high" throws before that debug line exists. Right after that, `image_type_values(ds, mode == Mode::UncompressedOther)` runs before `encode_frames`. A dataset with no Image Type therefore throws "Image Type (0008,0008) is missing" before anything is encoded, and "encapsulate finish for fileNo: " is never logged. The fix is ordering, not messages. The debug line moves ahead of the quality parse. The Image Type presence check moves after the encapsulate line in JPEG mode. JPEG replaces the values anyway with "DERIVED", "SECONDARY", "LOSSY", "CROPPED", "COMPRESSED", so it only needs the tag to be present.

The `need_two` flag on `image_type_values` makes this awkward, because the JPEG and other compressed modes want different timing and different checks. I'd rather split it. `image_type_values` will just read the values. A separate helper will require two values and set the first two to "DERIVED" and "SECONDARY". The `Mode::Uncompressed` branch and the `Mode::UncompressedOther` branch both use that helper, and both call it before encoding, so their behaviour stays early as before. Only JPEG does its check late. A short comment should say that this asymmetry is intended.

In the test, each case gets an optional expected debug line. Where it is set, the test first asserts that the error line is not the first line. It then checks that the line just before it ends with " - DEBUG - " followed by that text. I'll set it to "encapsulate finish for fileNo: 7" for the missing Image Type case and "start crop image for fileNo: 7" for the compression level "high" case. Indexing replaces the range-for so the previous line can be read. The other cases leave the field unset, so they only check the error text and that no output is saved.